Names not in the launcher table still resolve as shell launches, so any unrecognised name or path, even "/bin/sh" with arguments, is handed to the system shell. Only listed names should launch; anything else should be refused, and the caller should be told.

Today `resolveApp` copies the name and parameters into a `LaunchTarget` and walks `kLauncherTable` looking for a matching row. When nothing matches, the kind still comes out as `Shell`; the test expects exactly that for the bare name "Settings". `openApp` then reaches the `Shell` case and calls `platform::shell::open` with the untouched name. I want a no-match to carry its own kind. So `resolveApp` should start `launch.kind` at `Unknown`, and `openApp` should return `false` for `Unknown` and `true` otherwise. Doing it in `resolveApp`, not by filtering inside `openApp`, keeps the decision in the function the table test already covers.

`openApp` changes from `void` to `bool`, so every caller probably needs a look to handle the refusal. Matched entries must keep their kinds, such as "faxout" going to its URL as `Shell` and "about" staying `About`. The test should pin that "Settings" and "/bin/sh" with "-c x" both come back `Unknown`, with target and parameters passed through unchanged.